The test for monthly jobs on a day that some months lack checks the 29th only in a leap year. It never checks the 29th in a common year, where February has no 29th. That case should be covered so leap-year handling is pinned from both sides.

The test walks a clock through each listed year from January up to a last month. For each year it checks that a monthly job on a given day runs only in the months that have that day. The rows cover the 31st across all of 2026, the 29th in leap year 2028 (January to March, running in all three), and the 30th in 2027 (running in January and March). The 30th row adds little. No February ever has a 30th, so it cannot tell correct leap-year logic from code that simply assumes February always has 29 days. The case that separates the two, the 29th in a common year, is not tested.

I am changing the third row from the 30th to the 29th and keeping 2027, March and months {1, 3}. Paired with the 2028 row, the same day must then run in February in one year and skip it in the year before. This probably needs no change elsewhere, because the expected months stay the same.